When an import leaves out lots because their BrickLink colour has no Rebrickable match, the notice only gives a count. Users cannot tell which colours are at fault. The import should name each such colour as the file writes it, with how many lots use it.

Today the exchange reader only counts the left-out colours in `unknownColors`. That is all the dialog has, so it cannot say which colours they were. I am adding a list to `ExchangeReadResult` with one entry per colour and that colour's lot count, kept in the order of each colour's first lot. The dialog can then show the first few names and keep the count as its total. Two spellings of the same number have to land in one entry, so a numeric colour is stored in plain decimal. Text colours are stored trimmed.

The test has to pin down several edge cases. "30", "+030" and a second "30" must merge into one entry with three lots. " Black " must come out as "Black". A value too large for an int, 4294967307, must stay as written and must not wrap around to some other colour. "-1" must be kept as it is. A known colour such as 241 must still import, mapped to 1089, and must be kept out of the list. The count stays at 6, and the list ends up in first-seen order.